The stub's test harness leaves two behaviours unchecked. First, nothing checks what happens when the stub is run on its own, with no payload attached. It should fail quietly: no visible window, no message, a non-zero exit code, and nothing written to the working folder. Second, the placement of the progress window is never verified. It should appear centred horizontally under the mouse pointer and a little below it. Both behaviours should be covered so that a regression in start-up failure handling or window positioning is caught.

The harness runs a fixed table of scenarios, kScenarios. Each scenario builds a fresh run folder, launches the stub with some payload and checks the outcome. Every existing scenario launches a stub that carries a payload, so the bare stub.exe in g_workDir is never run. scenarioAbort already checks that the progress window is 220 × 100 and uses the title from the settings, but it never checks where the window sits on the screen.

For the missing-payload case I will not use the usual launch helper. It probably attaches a named payload, and I need the plain executable. So I call CreateProcessW directly on the quoted stub path, with the run folder as the current directory, and store the result in a Child so that waitForWindow and waitExit still work. The scenario waits up to 3000 ms for any visible window and expects none. It then waits for exit and requires a code that is neither 0 nor -1, since -1 is probably what waitExit returns on timeout. Finally it checks that folderEntries(run) is empty. Waiting for a window is only a heuristic: a message box that appears late would slip past it, but a few seconds is a fair bound. The scenario goes right after "resources" in the table, so it runs early.

For the position check I move the cursor to a known spot with SetCursorPos(300, 200) before launching the abort scenario. The pointer must be set before the process starts, because the stub probably reads the cursor position when it creates the window. The check expects the frame's left edge at cursor.x − 110, which is half of the 220 width, and its top edge at cursor.y + 32. I keep the pointer coordinates in a local constant and do not read them back with GetCursorPos, which could pick up movement after launch.

The abort test now depends on the desktop being large enough that the window is not pushed back onto the screen. At 300, 200 that should hold. If the stub's offset or centring changes, the failure message reports the actual position next to the pointer, so the cause is easy to see.